Listing files in a folder makes a stat call for every entry just to learn whether it is a plain file, which is wasteful for large folders. The listing should avoid that cost where possible and still count a link to a plain file as a file.

Right now ListFiles calls fstatat on every name readdir returns, with no flags so links are followed, and keeps only entries whose mode is S_ISREG. That is correct but costs one system call per entry, including directories and other entries that are dropped anyway. The dirent already carries d_type on most file systems, so I can trust DT_REG directly and skip every other known type without asking. Two cases still need fstatat. DT_LNK is one, because a link to a plain file has always been listed, and I do not want the listing to change. DT_UNKNOWN is the other, because some file systems leave the type unset, and dropping those entries would empty the listing there. I keep the existing fstatat call for just these two cases rather than adding a separate lstat path, since following the link is exactly the behaviour wanted.

The later steps, the Shift-JIS conversion and the suffix match, stay as they are. The test should create a link to one of the .tvpi files and a link to the dir.tvpi folder. It should check that the file link is listed and the folder link is not, so the stat fallback for links is covered along with the fast path.